A sale can still drive a product's stock below zero when it should not. The cart checks stock against the figures the screen loaded, so if another workstation sells the same drink in the meantime, saving goes through and the stored stock ends up negative, even for products that may not be sold short. Saving should be refused with a clear message giving the stock available and the quantity asked for. Products that may be sold short should still go through. Everything else about the sale must be left untouched when it is refused.

Today `VenteService::enregistrer` locks the products' rows through `JournalStock::verrouiller` and runs `verifierEmballages` against what that locking read returns. That catches a crate type or deposit value that another workstation changed after the screen loaded. Stock gets no such check. The only stock test happens in the cart, against values read when the screen loaded, so two workstations selling the last bottles at the same time both pass. The locking read in `verrouiller` selects only id, nom, reference, unite and emballage_id, so the sale has no committed stock figure to compare against.

The natural place for the check is next to `verifierEmballages`, under the same locks. The comment in `verrouiller` notes that a locking read returns the rows as last committed, so adding stock_actuel and vente_a_decouvert to that query gives current figures at no extra cost. A separate plain query for the stock would run after the lock is taken, but without a lock it could still answer what the transaction read before rather than the last committed values, and it is an extra query for columns the locking read can carry. A database constraint against negative stock would also block products that may be sold short, and it would fail with a driver error instead of a message the cashier can act on. So `JournalStock::Produit` gets a stock figure and a sold-short flag, and a new static `verifierStocks` runs right after the packaging check, before the folio is inserted.

The check has to sum quantities per product, because a cart can list the same drink on several lines and each line alone might fit. It compares with a small tolerance so fractional quantities don't trip on rounding. It skips products flagged as sellable short. It also skips any product missing from the locked map and leaves that case to whatever already handles it. The refusal reads "Stock insuffisant pour « nom » : disponible X, demandé Y.", with both figures formatted by `Formatters::quantite`.

In the tests, the existing packaging test becomes a more general test of the figures a sale re-reads, renamed `figuresDeLaVente`, with a new column for Castel's stock afterwards. The setup sells 3 Castel out of 10 on credit. The rows that succeed leave 7, and the rows refused for packaging reasons leave 10. A new row has the other workstation set the stock to 1: the sale must be refused with "Stock insuffisant pour « Castel » : disponible 1, demandé 3.", stock stays at 1, no crates are held and the customer's deposit stays 0. Another row sets the stock to 1 and also turns on vente_a_decouvert. That sale must go through, leaving stock at -2, 3 crates A held and a deposit of 3000, which shows the flag really bypasses the check.

The stock query on tarifs is also taken out of the `kTablesVente` fingerprint. `figuresDeLaVente` now reads Castel's stock directly, so the fingerprint no longer needs to cover it. I still need to check where that fingerprint is taken in relation to the other workstation's update, so that the new rows can't trip it.

Beyond the test, I need to make sure nothing else builds `JournalStock::Produit` by position. The two new fields have defaults, so older brace-initialisers should still compile, but any other caller of `verrouiller` would now get the extra columns. A return flow like the drink-return test further down would probably not need the stock check, so I keep it to sales only.